Users need a way to turn launching at login on or off from the command line, using `ravlin --autostart on` or `ravlin --autostart off`. This should work from a terminal or an install script, without an X display and without disturbing a copy that is already running.

Right now main parses the command line before anything is opened, locked or connected. Even so, that path still belongs to the full program, and the normal run needs the display and the single running instance. Turning autostart on or off only writes or removes a file, so I want to catch that request right at the start of main. I match it only when there are exactly three arguments and argv[1] is "--autostart". In that case I build a bare QCoreApplication and hand the on/off word, the executable's own path and stdout/stderr streams to a separate RunAutostartOption, and its return value becomes the exit code. Going through QCoreApplication::applicationFilePath means the entry points at the real binary, wherever it was unpacked.

Any other shape of --autostart, such as a missing value or extra arguments, falls through to the normal parser, which probably rejects it. Tests should check that "on" creates the entry with the executable path and "off" removes it. They should also check that a bad value gives a non-zero exit and a message on stderr, and that no display is needed for any of this.